The label printer emulator stops responding while it draws a label. A job that takes long to render holds up the serving loop, so a host polling with ~HS gets no reply and the next sender cannot hand over its job until the drawing is done. Drawing should no longer hold up serving. Status answers and new jobs must keep flowing, and jobs should still appear and be announced in order. Two smaller fixes are wanted too. A connection that closes without sending anything should be logged as a probe, not numbered and saved as an empty job. And a configurable read limit should cap how much of a job is kept in memory and rendered. Oversized jobs should still be saved whole to disk, and their summary should say the limit was hit and that nothing was drawn.

Today the server reads a job, stores it, and closes the connection. That close happens only after the job is stored, so a test that sees a clean close can call jobs() straight away. The comment in the round-trip test relies on that. The drawing and the on_job announcement probably happen in the same serving loop, before it gets back to polling. That would explain the symptom. While a label renders, an open ~HS query sits unanswered and a new connection is not read.

I plan to keep the single poll loop that reads connections. The idle-connection test already shows it interleaves senders well. Storing stays there: the bytes go to the job file and the connection closes. Drawing and announcing move to one worker thread that takes stored jobs in order. A thread per connection would also unblock serving, but it would scatter numbering and announcement order. One worker keeps jobs numbered and announced in arrival order and leaves the reading side as it is. A job now enters jobs() only after it is drawn and announced. The file is on disk at close time, so the round-trip test can check the file before waiting.

That changes every test that read jobs() right after a close. Each has to wait with WaitForJobs, so I'll add a small helper that waits for a count and then returns jobs(). There is one ordering trap. on_job now runs on the worker, and the server's destructor probably joins that worker. Anything the callback captures, like the announced vector, must be declared before the server so it outlives it. The new status test uses the callback to stand in for a slow render. It blocks the worker on job 1 until released, then checks three things within 500ms: a ~HS reply comes back, a second job is stored and closed, and jobs() is still empty. After the release, both jobs must arrive.

For empty connections I want no number, no file, and one log line: "probe from <peer> (connection closed without data)". The peer here is the client's local address, so the test can get it with getsockname. The numbering test used an empty send as job 6, and that now has to be a real payload. The probe test checks that the next real job is number 1, that only job-0001.zpl exists, and that the log holds exactly that one line.

The read limit has edge cases. The job's size must count every byte received, and the file on disk must hold them all. But bytes in memory keep only the first limit's worth, labels are counted only in that prefix, and no PNGs are drawn. The summary has to spell this out: ", over the read limit of 4096 bytes: labels counted in the first 4096 bytes only, none drawn". This also applies when there is no output folder, so the test runs both with and without one. The streaming write to disk must keep going past the limit and not stop at the in-memory cap.

Whether the summary wording, the log callback, or the options field already exist, I still need to check in the server source. The malformed-jobs and render-off tests just need to wait for their counts, since their behaviour is otherwise the same.